The capture helper's client types (the device that starts and talks to quillon-portmon, its start and answer results, and the load-failure reasons) are reachable by bare name in the tests, the monitor page tests and the throughput benchmark. The monitor driver beside them is already used as monitor::MonitorDriver. Every user of these types should name them under the monitor namespace, so the monitor's public names stay in one place and do not leak into or collide with the rest of the program. Behaviour must not change, and all existing tests must still pass.

These helper tests use HelperCaptureDevice, HelperStart, CaptureAnswer and LoadFailure by bare name. The same file already writes monitor::MonitorDriver when it builds a driver around the device. Bare names probably work today only because something brings the monitor types into the enclosing scope, likely a using-declaration or a using-directive in a header. Once the client types are only reachable through monitor, every bare use here stops compiling. The goal is one naming rule for everything the monitor module exports, so the global namespace does not fill up with generic names like CaptureAnswer or LoadFailure.

I could put a using namespace monitor at the top of each test file, or a few using-declarations. That would be the smallest edit, but it rebuilds the same leak the module is dropping, one file at a time. The tests should read the way an outside caller has to write the code. So I will spell out monitor:: at each use, even where it makes a line longer. In the refused-handshake test, the constructor call with its raw printf string no longer fits on one line, so I break it after the opening parenthesis. The script bytes themselves stay exactly as they are.

Not everything gets the prefix. The request codes kReadRecords, kHookSerial, kMaxDataBytes and kStartCapture, plus kReadBufferSize, stay unqualified. So do MonitorRecord and walkMonitorRecords. These are probably declared in the shared protocol layer that the helper program also uses, not in the client's namespace, but I still need to check where each one is declared. If any of them lives in monitor, the build will say so, and I will qualify it the same way instead of adding a using.

Some uses are easy to miss. In AHelperThatCannotBeSignalledIsLeftToEndItself and in the password test, the device is built inside a forked child, and the password test's _exit code compares lastLoadFailure() against LoadFailure::PasswordRefused. Both need the qualified names. The cancelled-load test declares its result variable with a LoadFailure type and initial value, and checks Cancelled and None in several EXPECT_EQ calls. AMissingHelperIsToldWithoutStartingAnything is a plain TEST outside the fixture, so it needs qualifying too.

Beyond this file, other users move with it. The benchmark's Poller, startHooked and main hold devices and answers. The capture-helper fixture has a device member, an ask() return type and several CaptureAnswer locals. The monitor page tests use SerialMonPage as a return type, LoadFailure values in the fake service's loadResults, and a table pairing each failure with its message. Any production code that still leans on the bare names also needs a look. Searching the whole project for the old bare uses is the reliable way to find them all.

Nothing about behaviour should change. The timeouts, skip conditions, expected errno values such as EPERM and ETIMEDOUT, pid checks and output slicing all stay as they are. The existing tests are the check: they must compile without any using shortcut and pass as before. That confirms the types are reachable only through monitor and that the rename left their behaviour alone. I don't need a new test for a namespace move; a clean build with no using in the test sources pins it well enough.